A backup currently saves only the board. There is no record of who serviced a board or what happened since its last backup. Backups should carry the service events since the board's previous backup and should record themselves in a service log, with the account name of whoever ran it, on POSIX as well as Windows.

This POSIX system-services file can open a file for writing with OpenFileForWriting ("wb") and can locate the running program. It cannot append to a file, and it cannot say which account the program runs under. The service log needs both. It grows one line per event, so each new event has to go at the end. Its readers also want to read the file back, so the mode is "a+b", not plain "a". Each event should name the operator. The header declares both calls, and the Windows side implements them with _wfopen and GetUserNameW.

For the user name I use getpwuid_r on geteuid() rather than getenv("USER") or getlogin(). The environment can be changed or missing, and the reentrant call avoids shared static state. The buffer is a fixed 16384 bytes. A nonzero return, a null result pointer or a null pw_name all give an empty string, which matches the header's "empty when the system does not tell". A test should check that the appending function leaves existing content in place and that the user name is either empty or equals the passwd entry.